Turning a "COMn" port name into a device path uses a regular expression and allows up to ten digits, so a long number could make the number conversion throw. The check should be plain and not depend on regex. Any number it accepts must convert without error, and every other name must come back unchanged.

Today ComNameToDevicePath matches the whole name against a static std::regex "COM([0-9]{1,10})" and passes the captured digits to std::stol. If the name matches and an alias file exists under PortAliasPath(n), it returns that path; otherwise it returns the name. I want a plain character check instead. The name must start with "COM", followed by one to nine characters, all in "0123456789". Capping at nine digits keeps std::stol in range even where long is 32 bits, so the conversion cannot throw. The trade-off is that ten-digit names, which matched before, now pass through as they are. I can then drop the <regex> include.

Edge cases for a test: a bare "COM" or one with trailing text stays unchanged. So do "COM+1", "COM-1" and "COM 1", because stol would accept a sign or whitespace but the digit check does not. Lowercase "com1" stays unchanged, as the regex case-sensitivity already required. "COM0" and a nine-digit name are accepted, and a ten-digit name comes back unchanged. I will also wrap PortAliasPath over several lines; its behaviour stays the same.